When a pasted value cannot be compared at all, the known-value check only hands back a finished line of text: either a signature refusal or a note that the value's kind of check value cannot be told. Callers cannot see which of these happened, the wording is fixed before the window or the command line gets it, and a refused signature cannot be shown as its own lines. The check should report what decided it and give a note that each front end renders in the user's language.

Right now `notCompared` returns an optional string. It takes the refusal text from `refusedSignature(question.pasted)`, or, when nothing is selected, `Catalog::text` of the "cannot tell which check value" row. `runKnownValueCheck` keeps that string, skips the digest plan, still does its reads, and in the end wraps the text as `KnownValueCheck{Verdict::Mismatch, *refusal}`. The text is decided inside the check, so the only thing a caller gets is a string.

I want `notCompared` to build the whole decision itself. It sets the verdict to Mismatch and records whether the signature was refused or no algorithm was chosen. The note becomes a list of parts: the signature's own parts, which `refusedSignature` has to return now, or a single `Phrase::row` for the no-algorithm case. `runKnownValueCheck` then returns the refusal as it is. I could leave the note as text and only add a field saying what decided it, but then the window and the command line still could not choose the language or lay out a signature line by line. Turning the text back into a decision afterwards would be fragile. The `Catalog` include is no longer needed here.

Both front ends then need to join the note parts into one line: a `Phrase` through `shown()`, a signature through its Chinese lines. The command line should keep printing to stderr only when the joined note is not empty and the verdict is not NeedFiles. The plan test can no longer compare two notes as strings, so `Phrase` needs equality and the test has to compare the finding, the fields and each note row. I also want tests showing that a refused signature and a missing selection each give Mismatch with the right finding and note.